The MAC address normalizer and the Corvix protocol code each carry their own identical hex-digit parser. Each also builds the same "invalid integer" conversion error text by hand. I want one shared definition, so the parsing rules and the error wording cannot drift apart between the two.

Right now NormalizeMac in the MAC address code and hexPair in the Corvix protocol code each keep a private hexDigit in an anonymous namespace. Both map 0–9, a–f and A–F to their values and return -1 for anything else. Both also throw a ConversionError formatted as "\"$%1\" is an invalid integer" with the bad text substituted. The duplication means a change to one error message or digit rule would quietly leave the other behind. I'll move hexDigit and an error-building helper, invalidHexInteger, into a shared platform header and include it in both files. That way callers keep throwing at their own sites and control flow stays local.

hexPair works on a QStringView, so it will pass pair.toString() to the helper. The MAC path passes its QString pair directly. The message text and the -1 sentinel must stay exactly the same. Tests should check that a pair with a non-hex character in either file still yields that same message, that mixed-case hex still normalizes, and that an empty pair in hexPair still throws.